Code that needs only the time-of-day ends of a day, 00:00:00.000 and 23:59:59.999, cannot get them from the shared day-bounds helper, which only returns whole date-times. So those times are probably written out by hand elsewhere. If one copy drifts, for example by dropping the milliseconds, readings late in a day's last second fall out of that day.

Today DayBounds offers only start(day) and end(day). Each builds a QDateTime from the date and an inline QTime(0, 0) or QTime(23, 59, 59, 999). Callers that build periods from a date plus a time of day probably have to copy those literals. A copy written as 23:59:59 would silently lose readings stamped in the last second. I want the two times to live in one place, so I'm adding startTime() and endTime(). start() and end() will build on them, so the existing date-time results stay exactly the same. I'm also including <QTime> directly instead of relying on <QDateTime> to pull it in. The comment should say plainly that this is the single source of day ends.

Callers that spell out these times by hand still need a look and should switch over. A test should pin endTime() to 23:59:59.999 and end(day) to that day at that time. It should also check that a reading at 23:59:59.999 falls inside its day while the next day's start does not.